A question box with its own buttons, such as the one that asks what to do after a save fails, should wrap a long path inside the box rather than cut it off, just as plain message boxes already do. Its title and words must stay exactly as the program gives them.

Plain message boxes already pass their text through breakableText. That function puts an invisible U+200B break after each separator and inside long unbroken runs, so a path can wrap. I am making the question box with its own buttons go through the same shared preparation. Once it does, its text and informative text carry those zero-width spaces too. The questionWithButtonsOfItsOwn test in TestHostDialogs compares box->text() exactly against failedSave().text and captures informativeText() raw as detail, so it would start to fail even though the box shows the right words.

I could compare against breakableText of the expected text instead. But that function sits in an anonymous namespace, and the comparison would tie the test to how the break points are placed. So I strip QChar(0x200B) from both the text and the captured detail before checking them. The test then still pins down that the words are unchanged and that the break points are the only thing added. I keep its existing check that the qt_msgbox_label label wraps, since wrapping is what the breaks are for.